The colours of the skin's background, header and soft-key bar are written twice: once in the painter's build code and again in the code that draws preview pages onto a sheet. The two copies have to agree by hand, and the divider's colours in the preview are even written as separate red, green and blue bytes, so they are easy to get wrong. I want each colour defined once, with both the painter and the preview using that definition. That way a change to the look shows up in both, and they cannot drift apart. The pixels drawn today must not change.

Right now CQorSkinPainter builds each part from hex literals. BuildBackground fills the left and right parts of the page with two vertical gradients. BuildHeader fills its upper third and then the rest. BuildSoftKeyBar fills the part down to icon * 3 / 12 and then the rest, and draws a dark line at w / 2 - 1 and a light line at w / 2. The preview drawing code repeats the same gradient literals with its own geometry (w * 7 / 10, header / 3, and so on). For the divider it calls Put with the channels spelled out, for example 0x96, 0x98, 0x97 for the light line. Nothing ties the two sets together. Someone retuning the header in the painter would leave the preview showing the old colours.

The fix is one set of named constants in the painter's header, next to the existing skin picture constants. Since every gradient is a top colour and a bottom colour, I'll define a small struct holding the pair and one constant per gradient. I considered separate COLORREF constants for each end, but that doubles the number of names and makes it easy to swap top and bottom or mix ends from different gradients. The painter's VerticalGradient still takes two COLORREFs, so at those call sites I just read .top and .bottom. The two divider colours stay plain COLORREF constants, because each is a single line colour. A comment by the constants should say which part each gradient covers and that the dark divider line sits left of the light one.

On the preview side, Sheet::Gradient should take the pair directly instead of two colours, so its callers pass one name per gradient. Sheet::Put currently takes separate channels, so I'll add an overload that takes a COLORREF and splits it with GetRValue, GetGValue and GetBValue. Then the divider can use the shared constants, and nobody has to split a COLORREF by hand again.

The main edge case is byte order. A COLORREF is 0x00BBGGRR, so the light divider 0x979896 has red 0x96, green 0x98 and blue 0x97. That matches the channels the preview passes today, so routing it through the new overload keeps the pixels the same. The dark divider is grey, so order doesn't matter for it. Every other constant takes the existing literal unchanged, so neither the painter's surfaces nor the preview sheets should change by a single pixel. I should still check each value as I move it.

For testing, the useful thing to pin down is that the rendered parts match before and after. Sample a few points on the painter's built background, header and soft-key bar, including both divider columns, and compare them with the expected colours. Ideally, also check that the preview page agrees with the painter at matching positions, so any future drift between them gets caught.